Choosing an album copies its entire list of photos on the main thread, first into the stage and then into the first pass's rate set. For albums of tens of thousands of photos this stalls the UI. The stage and its passes should share the album's unchanging list instead of copying it, and that list should still be released off the main thread when the stage goes away.

Right now RateSet holds its items as a const PlistArray member. Building one with rateSetWithItems copies or moves a whole array. RootController::startStageForChosenAlbum dereferences the album's "items" array into StageController. InterflowController then gives its own copy to rateSetWithItems, and buttonRight copies *promoted into a new set as well. Every step touches each reference on the main thread. The album's list is never changed, so I can make RateSet hold a never-null shared_ptr<const PlistArray>. The copying constructor stays for callers that want isolation: it wraps the moved array in make_shared and delegates. A new constructor and rateSetSharingItems take the pointer directly, and a null pointer becomes an empty list, so count and itemAtIndex still work without checks. Keeping m_items never null is simpler than null-checking in every accessor.

StageController and InterflowController need matching shared constructors. RootController can use an aliasing shared_ptr built on the album's PlistPtr, which keeps the plist value alive, and AlbumInfo probably needs a releaseRecords overload that takes the shared pointer. A test should check that the stage's items and the rate set's item addresses are the album's own. It should also check that the list survives the picker's cleanup, and that it is released on a thread other than the main one once the stage goes.